The plan under-counts how long an item takes when its follow-up is not known: it adds the same half second as an installwait item, although installseq probably waits about a minute there unless the program is an InstallShield one. Items whose command runs cmd also get no checks of their own, directly or under installwait. The plan should estimate these times correctly and check such commands. It should also be able to report informational notes that are not warnings.

In HalfSecondsOf, FollowUp::NotKnown falls through to the Installwait case and adds only 1. I am giving it its own branch: when MinuteUnlessInstallShield(item) holds, it adds 1 + 120, which is a minute more in half seconds; otherwise it adds 1. I keep the NotKnown branch separate from Installwait so that an installwait item still adds 1. A test should pin both NotKnown outcomes and show that the Installwait count stays the same.

MakePlan checks each non-installwait item with CheckProgram and CheckInstaller only. I am adding CheckShell after it. I build the command with ItemCommand(item) once and pass that same command to both checks, because it now carries more fields: the prefix, the exact flag and a shell pointer. CheckWait gets the same call on the wrapped command, so cmd is checked under installwait too. CheckContext now takes plan.notes next to plan.warnings, since other checks now emit notes as well as warnings. Its other places of construction need a look. Tests should cover a cmd item both plain and wrapped, and confirm that notes reach the plan.